The DragOut tests build their scratch folder by hand under the binary directory, at test-root/controls_patterns/ plus the test name. The other tests get theirs from the shared test root, which is set by TVK3_TEST_ROOT. These tests should use that same per-test scratch location, so all test output lands in one place, stays isolated per test, and is set up the same way.

Right now DragOut::SetUp reads the current test's name from gtest. It joins that name onto TVK3_BINARY_DIR and test-root/controls_patterns/, removes whatever is there, and creates the folder fresh. Then it points TMPDIR at that folder, saving the old value first. This copies logic that the shared plugin fixture support probably already provides. It also hardcodes a layout that can drift from wherever TVK3_TEST_ROOT points. The shared helper tvk3::test::scratchDir() should hand back a fresh folder that belongs to this test under that root.

I'll include the support header and swap the hand-built path for scratchDir() with a trailing slash added. The TMPDIR save and restore stays the same. I should check that scratchDir() really clears and creates the folder, as the old code did, so files from earlier runs don't leak in. I should also check that the name it produces is unique per test and not just per fixture. A test should confirm that dragged-out files end up inside the returned folder.